When the link breaks while a change to the convênios register commits, the program has to read the row back by its key to learn whether the commit landed. The read that waits for unfinished writers takes only literal SQL, with no bound parameters, so the key cannot be passed. Users should be told correctly whether their change was stored, and nothing they typed should be lost.

Today queryAfterWriters takes only the SQL and a wait in seconds. It refuses to run inside a transaction and passes to queryOnItsOwn, which opens its own transaction. That transaction waits up to the timeout for rows another transaction is still changing, then runs query(sql) with no parameters. To check one row by its key I would have to paste the key into the SQL text, and keys such as a convênio's name can hold quotes. The plain query already accepts a QVariantList of params, so the simplest route is to carry params through both queryAfterWriters and queryOnItsOwn and hand them to query(sql, params).

I default params to an empty list so current callers keep compiling, and queryNoWait stays as it is. The rule that queryAfterWriters throws inside a transaction, and the minimum wait of one second, stay unchanged. The recovery path in the register's post still needs wiring to use this. The tests should cover a commit whose answer is lost after the server committed and a commit that never arrives, for both a new row and an edited one, posted by F10 and by Esc. Each case should check the reported outcome, that the typed values remain on screen when nothing was stored, and that leaving with Esc closes the program once the change is stored.